The /proc/net socket-table check for whether a port is listening is written twice, once in vpnd and once in the system-test helpers, with slightly different rules. The process command-line and environment scan is also duplicated in the end-to-end tests. Each piece of logic should exist once, be shared, and have a unit test, so the copies cannot drift apart.

Right now the systemtest header declares processTexts, listensOnUdp and listensOnTcp. Its source has a private listens helper that reads /proc/net/udp or /proc/net/tcp, skips the header line, and compares the local address's suffix against ":%04X" of the port. For TCP it also requires state 0A. vpnd has a nearly identical listening function that it uses to wait for xl2tpd on 1701 and pptpd on 1723. The only difference is that vpnd also requires the local field to be longer than five characters. The round test repeats the processTexts scan as its own processList.

I'll move the port check into a shared ListeningSockets module under vpn:: with an optional base directory for the tables. vpnd and the real-root test then call vpn::listensOnUdp and vpn::listensOnTcp, and processTexts moves to test support. That leaves these three declarations here with nothing behind them, so they come out of this header. The other declarations stay.

A unit test on fake tables should pin down several cases. A bound UDP port counts. A port that appears only on the remote side does not count. A connected local TCP end that is not in LISTEN does not count. A UDP port is not matched when TCP is asked. A missing table reads as not listening.